Copying an installed program into place reads the whole source file into memory before it writes anything. The programs are large, so holding the whole file in memory costs more than the copy itself. The copy should stream the source in pieces while keeping today's guarantees: the target is replaced whole or not at all, gets the source's permission bits, and leaves no stray files behind. Failures should report the real cause. A missing source gives ENOENT, and a source that is a directory should give EISDIR rather than a generic error. In every failure the existing target stays untouched.

Today `copy_file_safely` opens the source with an `std::ifstream`, stats it by path, and pulls everything into a `std::string` through `istreambuf_iterator`. It then hands those bytes to `replace_file_safely` and finally chmods the target to the source's `st_mode & 0777`. The peak memory equals the size of the program being installed. Error reporting is coarse too: a stream failure while reading comes back as a bare EIO. A directory source can probably be opened as a stream and then fails on read, so it likely surfaces as EIO rather than EISDIR.

All the careful work already lives in `replace_file_safely`: it picks the mode, creates the temporary, writes, syncs, renames and cleans up. Only the step that fills the temporary differs between "write these bytes" and "copy that file". So I will turn that body into a template, `replace_with`, that takes a callable writing the body to the temporary's descriptor and returning 0 or an errno. Both public `replace_file_safely` overloads become thin wrappers: the one taking an io passes a lambda around `write_all`, and the other forwards to it. I considered a separate copy path, for example copying to a temporary and renaming, but that would duplicate the temp-file and sync logic and let the two paths drift. Feeding the existing replacement in chunks from outside does not fit its one-shot shape at all.

The streaming body, `copy_all`, reads through a 1 MiB buffer of its own with plain `::read`. It retries on EINTR, returns `errno_or(EIO)` on a real read error, and stops at end of file. Each block goes through `write_all(io, fd, …)`, so write errors and short writes are handled as before. The source is opened with `O_RDONLY | O_CLOEXEC` and its mode comes from `fstat` on that descriptor, not a second `stat` by path, so the mode belongs to the file actually copied. The descriptor has to be closed on every path: after an `fstat` failure, and after `replace_with` whether or not it succeeded. The final chmod stays as it is.

A directory source opens fine with `open`, and the first `read` then fails with EISDIR, which `copy_all` passes up. Since the body failed, the replacement should discard its temporary and leave the target alone. That cleanup already happens when `write_all` fails, and I will confirm it holds for any body error. With the string-reading code gone, `<fstream>` and `<iterator>` drop out and `<vector>` is needed for the buffer.

The test should use a source bigger than one block and not a multiple of it, for example 3 MiB plus 17 bytes of varied bytes, so that several reads and a short tail are exercised. It should copy over an older target with different permissions, then check the contents match exactly, the mode becomes the source's 0755, and the folder holds no extra files. It should then check that a missing source gives ENOENT and a directory source gives EISDIR. After both failures the target must still read "old" and the file count must be unchanged.